Listing the attendance classes gets slow as the attendance history grows. The query behind it scans every recorded attendance row to collect a handful of distinct class names. The list should come back quickly however large the attendance history is, with the same classes and order as today.

Right now AttendanceClasses runs one statement. It takes the distinct 班级类别 of students whose 状态 is not Left and UNIONs that with SELECT DISTINCT class FROM Attendance. After that, it filters out empty names and sorts by ClassCategories. The DISTINCT/UNION over Attendance reads every attendance row, so the cost grows with the history, not with the few classes that exist. I split the two. The StudentInfo part stays a plain query. For Attendance, I walk the distinct values by repeatedly asking for min(class), then min(class) WHERE class > the previous value. If there is an index on Attendance.class, each step is a single seek. I should check that such an index exists, and add it if it doesn't, or this loop gets worse, not better.

The UNION used to dedupe across both sources, so I now skip classes already in present. An empty-string class still has to advance the loop even though it is not added. The loop ends when min returns NULL, which also handles an empty table. A test should cover these: classes that appear only in Attendance, classes that overlap with StudentInfo, the final ordering, and an empty Attendance table.